In the save dialog, a name typed without an extension under the Paradox (DB) filter should always be saved as a Paradox table. Today the extension it gets can be one the saver treats as text, so the user does not get the table they chose.

Today the save dialog sets its default suffix through `DataFiles::suffixForFilter`, which searches the filter text. It returns "db" if the text contains "*.db", "DB" if it contains "*.DB", and kDefaultSuffix ("xls") otherwise. `isParadoxName` accepts only a name ending exactly in ".db", and ".DB" gets the text layout. So a save filter that matches "*.DB" but not "*.db" hands the user a name that is written as text, even though they picked a Paradox type. Substring matching is fragile here, and the upper-case branch is wrong for saving. The ".DB" spelling belongs to `openFilters`, where it exists because file names are case-sensitive.

I'll replace the search with a lookup tied to the one Paradox save filter, `saveFilters().at(1)`. Under it the suffix is "db", and under every other filter it is "xls". The initial suffix becomes `kDefaultSuffix` directly. That should match the old value, provided the first filter is probably not the DB one. The suffix still follows `filterSelected`, so the overwrite question sees the real name. `filterSelected` must deliver the filter string exactly as given, which needs a check for native dialogs. A test should pin "db" for the DB filter and "xls" for the others.